Importing a large RTF document is slower than it should be. Every time the character formatting changes, the reader builds a new text format from scratch, even for combinations it has already seen. Repeated formats should be reused so that loading stays fast. The same goes for single-byte text, which should be decoded right away.

Right now beforeBodyContent rebuilds a whole RtfCharFormat whenever m_state.character differs from m_runCharacter. It looks up the font through currentFont(), resolves the colour through m_colours, converts the result with toTextFormat() and hands that to the builder. Documents that switch back and forth between a few styles pay for this on every switch. The document probably also has to compare each new QTextCharFormat against its existing formats before it can reuse one. I want to build each format only once and keep it in a QHash keyed by CharacterState. That means CharacterState needs a qHash over the same fields that its defaulted operator== compares. Giving the document the identical cached object should also make it quicker for the document to recognise the format.

The lookup has to take an explicit state, so currentFont() becomes fontOf(character). codePage() then passes m_state.character to it. Separately, addBytes should flush high bytes immediately when the code page is single-byte, and keep buffering only for double-byte pages. I need a test showing that alternating formats still produce correctly formatted runs. Another should check that mixed ASCII and high bytes in a single-byte code page come out in order.